The command-line runner cannot read a saved scenario file. The desktop program saves scenarios as .nvscenario files. To reproduce one on the command line, a user has to copy every value by hand into --runs, --price, --cost, --freq, --policy and --seed. That is tedious and easy to get wrong. The runner, including the analyze command, should accept a --scenario FILE option that loads those values and the seed. Any option given beside it should override the file's value, whichever order it comes in. A file that cannot be used should be a usage error that names the file and the problem, the way the desktop program reports it.

Today addRunInputOptions registers --runs, --price, --cost, --freq and --policy. Each option's callback writes straight into the shared RunInputs: the text fields are set directly, --freq goes through readFrequencies into inputs.distribution, and --policy sets yesterdaySelected and annualSelected. Nothing records which options were actually given. The last writer simply wins, so a file option applied in command-line order would overwrite options the user typed before it.

What I need is "file values are defaults, explicit options win, whatever the order". I track which options were given in a small struct, GivenInputs. It is shared through a shared_ptr because the callbacks outlive this function and capture by value. The text helper takes a pointer-to-member flag, so each text option marks itself as given. The --freq and --policy callbacks set their flags too. When --scenario runs, takeScenario copies only the fields whose flag is still false. That covers "option before --scenario". For "option after --scenario", the later callback just overwrites the field, which is also right. I considered storing the scenario and merging everything after parsing, but filling at callback time plus flags keeps the existing per-option validation paths unchanged.

Policy needs care. A scenario can hold a null policy. For PolicyDefault::None, copying null clears both selections, which matches "selects none". For PolicyDefault::Yesterday, the header says a null policy should keep yesterday selected, so I copy only when the scenario has a policy or the default is None. Frequencies come from scenarioRunInputs(scenario).distribution, so the conversion lives in the io layer and is not duplicated here.

The seed is trickier. The --seed option belongs to addSeedOption, which may not be on every App, and --draws presumably conflicts with a seed. So I don't write the seed during parsing. I store it in GivenInputs, and in a parse_complete_callback I look up --seed and --draws with get_option_no_throw. I inject the seed only if the App has --seed and neither --seed nor --draws was given: add_result followed by run_callback, so it flows through the same code as a typed --seed. This takes over the App's parse-complete callback, which the header comment now has to state, and I should probably check that nothing else in the runner sets one.

For errors, an empty path gets its own message. A failed readScenarioFile is reported through scenarioMessage, with the file named by its filename only (via std::filesystem, hence the include) and passed through displayText, the way the desktop program names it. Returning the message from the callback should make it a usage error through addValueOption, which a test can check as exit status 2.

Tests should pin down three things. First, --scenario FILE gives output identical to the same values spelled out as options plus --seed 77. Second, options before and after --scenario, including --seed, override the file. Third, analyze accepts it the same way. A file missing a key should give status 2 and the exact message naming the file's name, for both the plain run and analyze.